The web page does not draw pictures the way the window does. Whenever it starts a drawing or a trace, it makes a canvas at the page's own width and height and draws the bare scene on it. The window draws a picture that has its own size, scale and style, and that picture can be larger than the window.

The page also decides whether a trace should go on by checking the job against the wanted trace and the page's clock. The window's worker does not decide it that way.

The page should show the same pictures as the window and stop traces exactly when the instrument has cancelled them.

Today `WebPage::PumpTrace` moves the whole `TraceJob` into `trace_job_` and builds its `PictureRun` from `trace_job_.scene` plus `width_` and `height_`. `PumpDrawing` does the same with the `SceneRef` from `TakeDrawing`. `TraceYields` keeps a reference to that stored job and a copy of the page's `Time now_`, which `At` refreshes on every call. Its `GoesOn` asks `job_.GoesOn(model_.WantedTrace(), now_)`. As a result, the page's view of cancellation depends on when it last called `At`. It also depends on a comparison the window's worker does not make.

The instrument now hands out a picture for both kinds of run, carrying its own size, style and scaled scene. So `PictureRun` should be built straight from that, and the page's dimensions drop out of both constructors. Because the picture is moved into the run, keeping the `TraceJob` around afterwards would leave a half-moved object. The only thing the yields still need is the job's id. I'll store `trace_id_` as a `std::uint64_t` and let `TraceYields` hold the id by value. It asks `TraceJob{id, {}}.GoesOn(model_.TracesCancelledUpTo())`, which reuses the job's own test rather than repeating the comparison inline. With that, `now_` has no remaining use, so both the member and its assignment in `At` go; `At` just advances the model.

The cancellation check is a per-job test against the instrument, so it no longer depends on when the page last called `At`. `trace_id_` starts at 0 but is only read after a job has been taken. Since a picture may be larger than the window, code outside this file that needs the window canvas's size should get `Width()` and `Height()` from the page instead of assuming the shown canvas is that size. Where the page reads those still needs a look.

A test should cancel a trace through the instrument mid-run and check that the run stops at the next pair. A second test should give the page a picture larger than the page and check that the drawing's canvas takes the picture's size and style, not the page's.